Recording a finished test run currently blocks: the results center judges, stores and announces the record before the call returns, so a slow or locked results database stalls the caller. It also gives no clear, reasoned report when the database refuses a record, for example when the configured path holds a file that is not a results database. Recording should no longer hold up the caller. Stored records should still be announced in order, only after they are stored, and the open history window should still pick them up. A refused record should be reported with a readable reason, never silently dropped.

Today `ResultsCenter::recordRun` does everything inline. It judges the run against the limits, writes it through the store, emits `recorded`, and hands back the judged record, which callers check for truthiness. The existing test leans on that: it reads `low->verdict` and `high->verdict` straight from the return values and asks `center.store()->queuedCount()` right after. The history menu test expects `shownRecords()` to grow the moment `recordRun` returns. All of that assumes the write happens on the caller's thread before the call ends.

That assumption is what I'm removing. The store now takes a busy timeout and recognises SQLITE_BUSY and SQLITE_LOCKED, so a write can wait on another connection's lock. Waiting like that on the GUI thread is what we want to avoid. So recording becomes fire-and-forget. `recordRun` no longer returns the record; the judged record reaches callers only through `recorded`. A refusal goes out on a separate failure signal whose second argument is the store's reason text. The store already builds reasons such as "Not opened, nothing written…" when it declines a foreign file, so surfacing that string costs little. I considered returning a future or keeping an optional return that is filled in later. Signals fit better, because the history window and other listeners already react to `recorded`. A second channel for the same fact would only drift.

Tests have to stop reading results synchronously. In the judging test I spy on `recorded` and wait until it holds two entries. Then I take the verdicts from the spy in order: the first entry must be the 1400-count failure naming LIMIT_BT_RX_MIN_COUNT, the second the passing 1490. That also pins down that records are announced in the order they were submitted. The existing check is that the record is already readable from a fresh connection when `recorded` fires, giving {1, 1}. That check stays, and it matters even more now: "announced" must still mean "stored". For the queued count I open my own `ResultStore` on `paths().database` instead of asking `center.store()`. The center's store probably lives on a worker now, and touching it from the test thread would be wrong.

The refusal case gets its own test. I write plain text to the database path before the center opens, creating the parent directory first since it may not exist yet. Then I record one run and wait for the failure signal. It must carry a non-empty reason, and `recorded` must stay empty. The store's own tests cover the other half: a foreign file is left byte-for-byte untouched and gets no -wal file, while an empty file or one left by a creation that was cut short is still taken.

The history menu test also changes. After the first `recordRun` I wait for `recorded` before opening the window. Then I use `qWaitFor` for the shown count to reach one, because the view now probably fetches its rows in pages through the filter's count and may fill after a delay. The second record must still appear in an already open window, so I wait for two rather than asserting immediately. The failure message stays attached.

These tests need `QTest` for `qWaitFor`, and `QDir` and `QFileInfo` to prepare the foreign file. Any other caller that used the return value of `recordRun` or reached into `store()` from the GUI thread still needs a look, and should move to the signals.